A check box's stored value travels through the UI as a bare int, where 0 means clear, 1 ticked and 2 grey. That meaning lives only in a header comment. Callers and tests compare against magic numbers, so a wrong number goes unnoticed. Check box values should carry their meaning in their type.

Today `value` maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and everything else to 0. `setValue` switches on the int and sends any unknown number to Qt::Unchecked through `default`. The meaning exists only in the header comment. Callers such as `isTicked` and the tests compare against 1 or 2, and nothing stops a stray 3 from being passed. I want both functions to take and return the core `CheckState` enum with Clear, Ticked and Grey, and I bring it in with a using-declaration.

In `setValue` I list all three enumerators instead of keeping `default`. That way the compiler can warn if a state is added and not handled. The header must include core/CheckState.h, and `isTicked` should compare against Ticked. The settings reader and the window tests probably still pass ints and need updating, which is worth checking. Tests should pin the round trip for each state. They should also pin that clicking a grey box gives Clear, then Ticked, then Clear, through the two-state box.